The batch tests leave several output and preview cases unpinned. When a day model's output path is taken by a folder, the run should fail with "Output path names a folder or a device, not a file." and replace nothing. An existing output that cannot be opened should not block the merge. A preview run that names the same model twice should let the second see the first's result, and when memory runs out on the first it should say "Not enough memory" and then draw the model as it is. The test for too many lit rules should also cover zero values and the &H form.

The batch table already has a row for an output whose first Extension runs past its geometry: with `-s -d a.dff`, the merge runs as `Merge("a.dff", 3, "dff\\a.dff")` with status 0. Next to it I want two rows about the output path itself. In the first, the MemoryOs hook puts folders at `dff` and at `dff\a.dff`, so the output name is a folder. Then the row expects status 1, the log `Opened("a.dff") + Counted(3)` followed by the folder-or-device error, and no files written. In the second, the output exists, but `FailCall(Call::Open, 1, SystemError::AccessDenied)` makes the first open fail. The row expects the same `Merge` log and status 0 as the broken-extension row, so an output that cannot be read is handled like one that holds no night colours. I still need to check that the first Open really is the read of the existing output and not of `a.dff`, since the call count decides which file the failure hits.

The other changes in this set suggest the real OS layer does not report a folder opened for reading as `Problem::NotADiskFile`.

For preview, I add a loop over `failing` in {0, 3}, running `--preview=C:\p.png m\a.dff m\a.dff`. With no failure, the second pass reads the first pass's output, which is kept in memory rather than written back. It should then report "already contain", and that message must come before "Preview written". With `Fail(Call::Allocate, 3, denied)`, the first pass should say "Not enough memory" and the second should draw the model unchanged. Both runs expect "2 models drawn, 1 with errors". The number 3 depends on how many allocations happen before the one that holds that in-memory copy, so I must check it really lands there and not on a page buffer. Otherwise the test would pass for the wrong reason.

In UsageErrors, the `many` string repeats a lit rule 255 times. Changing each rule to `a:0,0,0,&H0` checks that rules with all-zero values and hex notation still count toward the limit, and are not dropped or treated differently. The expected message for that row stays the same.